The file rename tool offers only the General and Functions tabs. It has no way to rename MP3 files from their tags and no way to rename TrueType fonts from their internal names, even though both layers exist in the rename model. The tool should have MP3 and TTF tabs, placed after General and Functions. They should be on by default and labelled in the current language. On each of those tabs, the current file's tag or font names should be visible. While an MP3 tag job is running, previews, renames and undos must not start on top of it.

Today the rename widget builds its tab bar in rebuildTabs with two hard-coded branches. It adds generalTab when rlGeneral is in the layer set and adds functions when rlFunctions is. The comment there says plainly that layers without a page in this build are left out. The default layer set in the private struct is only {rlGeneral, rlFunctions}, and the tool host pins it to the same pair. So rlMP3 and rlTTF have no effect. There is no MP3Page or TTFPage to show.

I'll add the two pages as members, mp3 and ttf, and build and wire them in a separate tag-layer source file through buildTagPages and connectTagPages. I call those from build and connectChanges so the main file stays readable. Rather than write two more if-branches, I'll turn rebuildTabs into a small ordered table of (layer, page) pairs: General, Functions, MP3, TTF. I walk it once and add each page whose layer is in the set. That fixes the tab order in one place, whatever order the set holds its members in. This matters because the new default lists rlTTF before rlMP3, yet the tabs must read MP3 then TTF. relabel has to pass mp3 and ttf to CopyHintsToStatusTips too, or their hints never reach the status bar.

Switching layers needs two hooks in layerEntered. Before activeLayer changes, leavingLayer(layer) gets to react. When the MP3 tab is left, it releases the adjustments toggle so that mode isn't left on over another tab. After the enabled states are set, showCurrentFile fills the MP3 or TTF tab with the tag or font names of the current file, so the tab is filled as soon as it appears, not only after a selection change. The private header owns an MP3Runner for tag writing and sorting. Its results go to mp3RunFinished.

Concurrency is the edge case I care about most. A preview computed while tags are being rewritten or files reordered could show stale names. So requestPreview also returns early when mp3Runner.isBusy(). Elsewhere, RenameFiles, Undo and isWorking should use a single busy() check that covers the preview runner, the rename runner and the tag runner. The old ID3TagsActive stub and the CurrentFile accessors probably go or move into the tag code. The message sink also has to reach the MP3 tag editor.

Tests should pin the default RenameLayers() to all four layers. They should check that the PageControl has four tabs in the order Allgemein, Funktionen, MP3, TTF. The main-window test's layer expectation needs the same update. Beyond that, worth covering are the leave-MP3 toggle release, the preview being suppressed while an MP3 job runs, and the tab order holding when the layer set is built in a different order.